On the auto-calibration panel, choosing an EQ mode only updates the displayed target curve for two options: the null effect and the first effect. Selecting any of the other audio effect modes leaves the previous target on screen, so the user sees a curve the amplifier is not correcting towards. Every audio effect option should show the matching mode's target curve when it is switched on and targets are visible.

Right now OnOptionChanged has two hard-coded branches. "audio_effect_null" calls ShowTarget(0) and "audio_effect_0" calls ShowTarget(1), and both require targets && on. Any other "audio_effect_*" name falls through the else-if chain and does nothing. So the displayed target only follows the first two modes. Rather than adding a branch per mode, I'll match the whole prefix with rfind("audio_effect_", 0) == 0 and compute the mode from the name. A small helper takes the suffix after "audio_effect_". A single digit '0'..'8' maps to that digit plus one, and anything else, including "null", maps to 0. That keeps the existing numbering: null is 0 and effect k is k+1.

The prefix branch now consumes every audio_effect_ notification even when targets is off or the option is turning off. I put the targets/on check inside so those names can't leak into later branches. Any unexpected suffix quietly shows target 0. I need <cstring> for strlen. I should still check that ShowTarget accepts indices up to 9. A test should switch on each of audio_effect_null and _0 through _8 and confirm ShowTarget gets 0 through 9. It should also confirm nothing changes when the option turns off or targets is false.